The command-line report runner can already write several screens' reports to PDF, but not the movement reports madde2, madde3 and madde4. Users want to print these without the GUI. They should be able to pick a period with --from and --to, and filter with --agent, --merchant, --producer and --product (the product given by its name). madde2 should also accept --order. An unknown product name, or a start date given without an end date, should fail with a one-line reason and leave no file behind. This matters for scripted, unattended month-end printing of the movement reports.

Today screenJob sends each report name to its own job builder, such as rusumJob or the isgaliye and occupancy jobs. Each builder fills that screen's inputs and returns the steps for PDF and XLS. runReport then assumes every print lands in dmodul's frReport1: it silences that component's dialog runner and hands it to writePdf. The movement screen, TFrmRapor2, does not fit this. It has its own frReport1, so even a correctly driven print would leave the shared component empty.

My plan is for ScreenJob to carry a report pointer that defaults to dmodul->frReport1. Runs that already work keep their behaviour, and a new movement job sets the pointer to the screen's own component. runReport then uses job.report instead of dm.frReport1. The other option would be to copy the screen's report into the shared one after printing, but that is more fragile than naming the component that actually prints.

One builder can serve all three reports through a "madde" prefix check. They share the same inputs: two date edits, three code boxes for agent, merchant and producer, a product lookup and an order combo. Only the print button differs. madde2 uses dxBarButton2Click, madde3 uses button 3, madde4 uses button 4, and XLS uses button 1. Each print runs runQuery first. When no date is given I leave the date edits empty, because the screen then takes every date. The madde3 case relies on this: with no period, ALİ TARLA's ELMA totals must come out as 200,00, 180,00 and 380,00. The order option maps by its index in the report kind's orders list to the combo texts "Fatura No", "Fatura Tarihi", "Komisyoncu", "Müstahsil" and "Tüccar". An unknown order leaves the combo empty. The product box lists names but holds the code. I locate the name in TblUrunler by SMADI and set KODU as the value, opening the table if it is not active. I take a name rather than a code because that is what users see on the screen. A name that is not found throws JobError with "Bilinmeyen ürün adı: '…'" and exit code 2. A start date without an end date must end with exit code 1 and a message containing "bitiş tarihi de girilmelidir". I still need to check whether the screen's query raises this or whether option parsing has to.

The test fixture has no merchants or producers yet, so the filters would have nothing to tell apart. I'll add merchants 7 YILDIZ GIDA (KONAK) and 8 KARTAL MARKET (BORNOVA), and producers 5 ALİ TARLA and 6 AYŞE BAHÇE. Each invoice header gets an alicikodu: F1 and F5 go to 7, F4 to 8. Each line gets a mustahsilkodu: ELMA lines come from 5, DOMATES lines from 6. The header comment must describe this data.

The tests should pin these outputs. madde2 for February, merchant 7, ordered by date, shows the period dates, YILDIZ GIDA, ELMA 200,00 and DOMATES 60,00, and omits KARTAL MARKET and 180,00. madde3 for producer 5 and ELMA shows ALİ TARLA and omits AYŞE BAHÇE and DOMATES. madde4 for February, agent 40, shows KARTAL MARKET, BORNOVA and 180,00, and omits YILDIZ GIDA.

The failure cases are the unknown product KİRAZ and the missing end date. Because TUCCAR now holds rows, the backup test should also expect "TUCCAR 2 2 tamam", so the round trip compares real data.